Every settings store watches its INI file and folder for changes, even in a program that only reads the settings once and exits straight away. That watch makes such a program's exit wait on the kernel. Short-lived readers should be able to read the file as it is now, without watching it, and exit promptly.

Today DefaultsStore always calls watch(), which puts the file and its folder on m_watcher, a QFileSystemWatcher. The folder is watched because editors and QSettings replace the file rather than rewrite it. That is right for a long-running reader. For a program that reads once and ends before anyone could edit the file, the watch does nothing useful, and its exit then waits for the kernel to drop the watch. I would rather not drop watching in general, since the class promises every reader hears of every change. So I add a Reading choice, Watched or Once, as a third constructor argument that defaults to Watched, so existing callers are unaffected. I store it in m_reading.

watch() returns early under Once, so no file or folder is ever added to m_watcher. The doc comment gets a note that a reader that reads once does not hear of changes. I still need to check which short-lived callers should pass Once, and whether reload() or m_settle assume a watch is present. A test should construct a Once store and check that the watcher has no files or directories and that values still read correctly. It should also confirm that a default-constructed store still watches.